Some main-window and employee-management tests assert behaviour we don't mean to promise: what happens for an employee id of 0, how a failing rights query is reported, that the options command does nothing, and what the team-name field shows after picking a target team. Trim these so the tests check only intended behaviour and stay stable as it evolves.

The tree test in MainFormTest goes beyond the granted-functions case. It also calls buildFunctionTree(0) and expects an empty tree with optionItem disabled. It then drops employee_right and expects runGuarded to fail with a MsgError box. The menu test calls optionClick between the lock and about dialogs, with a comment saying no options dialog exists yet. These checks probably freeze incidental or placeholder behaviour rather than a requirement, and an options dialog would break the menu test's dialog script. I will drop the extra calls and assertions and keep the granted-user tree check, the optionItem-enabled check, and the lock/about flow.

In EmployeeManageTest, the move-between-teams test asserts that teamName shows "收银" after clicking that node in employeeTeamTree. I will remove that assertion too. The test still pins the real outcome: after saving, employee 4's team_id is 3 and the list shows only 张三. No production code needs to change for this.